The browser, dialog and editing tests have become long and repetitive. Many assertions restate what neighbouring checks already cover: tree icons, panel visibility, the Use button state, file-dialog filters, a translated header and message, and one extra drop case. Reading a widget's text takes a separate call per field, and two closing tests repeat the same setup. The suite should say the same things in fewer, tighter lines. Each test should keep the behaviour it is named for, including that a failed save on close is reported and the window stays open, while dropping the duplication.

The browser tests build their expected strings by hand. They call Text or Text<QLabel> or Text<QPlainTextEdit> once per field, concatenate the results with "|" and then compare. The library panel check alone takes four lines of QStringList plumbing. The language test does the same for the window title, the Use button and the reload menu item. I want one helper that takes a "|"-separated list of object names and returns their texts joined the same way. It has to handle line edits, labels, plain text edits, push buttons and the reloadMni action, so it should probably dispatch on the type it finds. I still need to check whether the fixture has such a helper or whether I write it. With it, each detail check becomes a single line.

Several assertions add no coverage. The icon checks on the first tree test go beyond what that test is named for, which is the order of libraries, categories and expressions. The SelectedNode name check and the check that the expression panel is visible are already implied, because the expression fields show "Work|W=F*s|Constant force". When I select the category Inner I can drop the separate checks that vyrazEdt still holds W=F*s and that Use is enabled, along with the UsedExpressions check straight after the click. I will fold the comment into one sentence covering both the category case and the double click. Whether the click and the double clicks still leave a visible trace depends on the UsedExpressions assertion after the Top double click, which I keep and should re-read. The expression panel is then only needed once, when the library is selected, so I look it up inline there.

The closing tests overlap. ClosingAsksAboutModifiedLibrariesEveryTime already loads a library, shows the window and renames the root in a loop. AFailedSaveIsReportedAndKeepsTheWindowOpen repeats all of that only to point FileName at a missing folder. I merge them into ClosingAsksAboutModifiedLibrariesAndStaysWhenASaveFails. After the loop I reuse lib, rename the root to "Lost" so the error text cannot be confused with an earlier "Renamed" that may have been saved, and set FileName to no/such/a.xml. The loop may have closed the window, so I call W->show() again. I also clear Prompter->Shown, because the size-2 check and the Shown[1] caption rely on an empty list. The test should still pin the caption "Error while saving libraries", the text prefix ending in "Lost (", the window staying visible and lib->Modified staying true.

In the language test I drop the NoLibraries line from the language file along with its assertion, and I drop the variables table header check. The test still proves translation through the title, Use and reload, and it still proves the folder moves, since the tree shows "Elsewhere".

The dialog tests get the same treatment. The Filter and DefaultSuffix assertions on the file question go; the proposed and chosen file names stay. To compare a returned header I add Header, which joins every field except the file in the struct's field order, so the file name is asserted on its own. SampleInfo shrinks to brace initialisation. That depends on TInfoKniznice staying an aggregate with fields in the order Name, FileName, Version, Date, Author, AuthorWeb, AuthorEmail, Description, and I need to confirm that. The expected date still comes from QLocale::system() so the test does not depend on the locale.

In the editing drop table I remove the case that moves f2 before Odd with the first flag true. The remaining before and into cases still cover moving into a category and into a library after its description. Everything should build and pass with no change in what the named behaviours guarantee.